Today the console installer can install, remove or check LonWorks files, but a run cannot set aside what it is about to overwrite or delete, so a bad install or removal cannot be undone. Users want an install or remove to optionally keep the prior state in a file they name, a way to put that kept state back later (with logging and the usual wait for other installations), and a way to discard a kept state once it is no longer needed.

The request struct now knows five modes, Install, Remove, Check, Help and Version. It carries a folder, an optional log file and a wait time in seconds. The documented grammar is the four forms for install/remove, check, help and version, with "--" ending the options. I am adding three things. The first is a --keep STATE option that goes with Install and Remove. The second is a --restore STATE form, which accepts only --log and --wait. The third is a --forget STATE form that stands alone, like --help and --version. Restore and Forget get new modes. Their state file goes into the existing folder field instead of a new member, and I note that double use in the field's comment. For Restore the LonWorks folder probably comes from the kept state itself, so taking a positional folder there would be contradictory. The keep path needs its own optional field because Install and Remove also need the folder.

In the parser, the "given twice" and "needs a value" checks for --log are now repeated for three more options. So I fold them into one value helper and return a single refusal string. Forget joins the stand-alone branch but expects exactly two arguments, not one. Restore refuses --check, --remove, --keep or any folder. The usage comment and the help text have to describe the new forms, and the help still speaks of "the four forms", which needs updating. Tests should pin down each refusal message. They should also check that --forget with anything else is rejected, that --restore with a folder is rejected, and that --keep given twice is rejected.